When a signal ends before the right edge of the graph window, the column pass seems to leave out the signal's final sample. A spike on that last sample does not appear in the statistics (sample count, maximum) and is not drawn. The last sample should count and be plotted wherever the window ends: on a column edge, inside a column, or with a signal that starts late.

PrepocitejX fills each signal's TImageSigRec for the window t1..t2: the SmpCount/SMin/SMax/SMean/SRMS statistics and the Pts column points. Existing tests cover windows that lie inside the signal and signals wholly outside. The case I suspect is a window that ends after the signal. There the end index has to be clamped to the signal length. The clamp is probably off by one, either from an exclusive bound used as inclusive or from a column split that drops the tail. That would lose the final sample from both the statistics and the last drawn column. I still need to read the end-index computation and the per-column loop to find which one it is, and fix it there rather than patching the statistics afterwards, so the drawing and the numbers stay consistent.

The test should fill 1000 samples at 1 kHz, all 1.0 except a spike of 50.0 on the last one. It should run three windows: one ending exactly on a column boundary (0..2 s, 100 columns), one whose end falls inside a column (0.5..1.7 s, 37 columns), and one with the signal starting at 0.3 s inside a 0..3 s window with 211 columns. It should assert JeMinMax, the expected SmpCount (from the first sample index, which is 1 when the signal starts late), SMax equal to 50, and that the last drawn point's Y1 is the spike.